The top-N list writer has no unit tests of its own, so its ordering and filtering can quietly regress. The wanted behaviour is that entries come out largest count first, ties go to the larger second value, the line limit and threshold are honoured, zero-count entries never appear, scaled values print with two decimals, and durations of a day or more print as total hours rather than wrapping.

WriteTopList takes a RecordTable, an output FILE, a label, a line limit, a unit divisor, a threshold and two flags: one for the second-value column and one for the duration column. It writes semicolon-separated lines. Only ParseScaled and FormatSize have tests next to it, so none of this is pinned down. I'll capture the output through tmpfile() and read it back into a string. That exercises the real FILE path without a temporary file name to clean up. A small helper keeps each expectation to one line, and unit defaults to 0, which presumably means no scaling.

The first test builds five counters with a tie at 5, so I can check that "c" (second 9) comes before "b" (second 1). A limit of 3 cuts off "e". A limit of 0 still gives one line, and the test records that exact behaviour. A threshold of 3 with an unbounded limit drops the counts below 3, and with the second column on, each line ends with ";second". The second test needs a zero-count entry that would otherwise sort and print. It also needs a duration of 90061 seconds, given in 100 ns ticks as the helper's scale implies, so I can check it prints 25:01:01 and not a value wrapped at 24 hours. A unit of 1024 also checks the two-decimal scaling: 1 gives 0.00 and 1536 gives 1.50. Both tests free their table with RecordTableFree. If the duration or zero-count expectation fails, the writer itself probably needs a fix as well.